When a processed part is judged, the verdict in the mesh information and the check run before saving can disagree. A problem the verdict names may be missing from the pre-save check, or the check may flag something the verdict never mentioned. The user then gets two different answers about the same result and can't tell whether the part is fit to print. Both should name exactly the same problems for one result. A part too small for its relief, such as a 15 mm textured block, should be named by both and should fail the check.

The verdict comes from the document's MeshInformationReport. Its problems are a block of lines starting with "  - ", ended by a blank line. The pre-save check reaches the host through PrepareExport and lands in exportChecks, with each problem on a line starting with "  PROBLEM ". The two texts are probably built from separate judgements, so they can drift apart. I need to look at where each list comes from and make both draw on one set of findings for the processed result. Then the wording of each problem is the same in both places and only the prefix differs.

To pin this down I want a test that compares the two lists as sets, not whole texts. The framing is different on each side, but the problems themselves should match. I need a small helper that collects the text after a prefix. It only counts the prefix at the start of the text or right after a '\n', so a mid-line match is ignored. Each line runs to the next '\r' and loses a trailing full stop, so "This part is small for a relief." and the same words without the stop compare equal. On the verdict side I cut the report at the first "\r\n\r\n", so the later detail sections can't supply stray "  - " lines. Both lists are sorted before comparing, because the order isn't part of the promise.

The case should be one where the verdict has something to say. I use a 15 mm box with a 1 mm target edge, simplify turned off, and the first procedural texture applied, then processed. That gives a small part with relief. The test asserts that Process actually started and that the verdict isn't empty. The empty check matters: two empty lists would match and prove nothing. It also asserts that the small-for-relief problem is among the verdict's lines.

The host is told to decline the export. PrepareExport should then return false after exactly one check, and that check must report checksPassed as false. A check that names a problem but still passes would be a disagreement of its own.